There is no way to jump straight to a map by its number. Today the only options are first, last, next, previous and create. I'd like to be able to type a map number and open that map directly. A bad number should be refused with a message explaining the valid range, and cancelling should do nothing.

The Asker interface has only two ways to talk to the user: askYesNo and notify. Neither can collect a typed map number. So I'm adding a third pure virtual that returns an optional QString, with nullopt meaning the user cancelled. In MessageBoxAsker it wraps QInputDialog::getText. The dialog uses the same visibleOrNull(parent_) parent and application-name title as the other dialogs. Cancel is told apart by the ok flag, not by an empty string, because an empty typed line is a real answer that the caller should refuse.

Every Asker implementation has to follow the interface. The scripted test asker needs to queue typed answers, treat a queued nullopt as Cancel, record prompts, and fail on an unexpected prompt. Tests should cover several cases. Cancel must leave everything untouched. Non-numeric text must be refused. Numbers above kLastMapNo and numbers outside 1..count must be refused, each with the range hint. A level with no maps must get its own message. A valid number must save first and then load.